On a new home, where no store exists yet, running a command such as `norvane collect` leaves an empty Norvane data folder and store behind, even though there is nothing to collect. Only `norvane add` should make the store. Every other command should act on an empty store, report what it normally would (for example "Project not found: demo"), and leave no folder behind.

Today `runCommand` gives any command whose `changesStore()` is true a container from `NorvaneDatabase::makeContainer()`, which makes the store's folder and file. Read-only commands already get `makeReadingContainer`, which falls back to an in-memory store when the file is surely missing. So collect, archive, remove and the like create the store on a new home although they can only change projects that already exist. The fix is to let a command say whether it creates the store. I plan to add a virtual on `Command`, false by default and true only for `AddCommand`. Writing commands that do not create the store get a new `makeContainerIfStored`. It opens the existing file read-and-write, or returns an in-memory store when the file is surely missing. I pull the `symlink_status` not-found check out of `makeReadingContainer` into a shared helper, so any other doubt still goes on to the opening, which reports the real error.

`requireWritable` still runs for writing commands. I need to check that an in-memory container passes it. The BadInput test that proves a blocked data folder fails must switch from collect to add, because collect will no longer try to make the folder. A new test should run list, export to stdout, collect with and without a name, history, archive and `remove --yes` on a fresh home. It pins the exit status, the exact stderr, and that `dataHome()/Norvane` never appears.